Painting a host window that holds thousands of lightweight controls is slow. Each paint band visits every control's object in memory, even though only a few overlap the area being repainted. Repaints should cost roughly in proportion to the controls actually in the band, and the paint order and output must stay as they are.

Today TLightHost::PaintBand walks controls_ and calls Paint on every non-null, visible control, with the full client rectangle as its only limit. So for every band it touches each TLightControl object, scattered across the heap. I mean to keep a parallel vector of rectangles, one per slot. A slot holds the bounds while the control is visible and an empty rect otherwise, which also covers removed slots. The paint loop then scans that dense array and intersects each entry with the band clipped to the client area. It touches a control only on overlap. Checking bounds through the control pointer would still miss the cache on every object, so the array is the point. A spatial index would be heavier than needed.

The array has to stay in step with controls_ everywhere. That means Add, Remove, Compact (move the rect along with the control, then resize), and the destructor. SetBounds and SetVisible must refresh the entry, but only for top-level controls (no parent_), since nested ones are not in controls_. Empty or zero-size rects must never count as hits. Tests should pin down that hidden, removed, and moved controls paint only where they now are, that order is preserved after compaction, and that a band outside a control skips it.